The coordinates window lists every member of the coordinate file as a coordinate, even when a member's value is not an object (for example a hand-edited entry that holds a number or a string). Such a member still gets a row, and selecting it hands non-object data to code that treats it as an object with x and z. Rows should show only the members that really are coordinate objects. Removing a row must delete the right member from the file even when unreadable members sit between readable ones. Getting this wrong can break the window or remove the wrong entry.

Right now the list model keeps one counter, m_rows, and treats row i and member i of m_coords as the same thing. Sync grows the row count up to m_coords.Count(). data reads NameAt(row). Coordinate returns ValueAt(row) as a TJSONStreamClass pointer, and the form then static_casts that to TJSONObject. Remove deletes Values and Names at index row. So a member whose value is not a TJSONObject still becomes a row, and that cast is wrong for it. I'd rather not make the form check every time. It is better for the model to never offer such a row.

My plan is to keep two things in the model. m_synced counts how many members Sync has already looked at. m_members is a vector that maps each row to its member index. Sync walks the members it has not seen yet, keeps the ones that dynamic_cast to TJSONObject, and inserts rows only for those. It still returns early when nothing is added, so skipped members cause no empty beginInsertRows call. Coordinate can then return TJSONObject* with a static_cast that is now justified, and the form can drop its own cast. Remove looks up the member index, deletes that member, decreases m_synced, erases the row's entry, and lowers every later entry by one, because the member indices behind it shift down. The unreadable members stay in the file untouched. The form reports them by name through the store, and that reporting is separate from the model.

Tests should cover a file that mixes objects with non-objects. They should check that the row count and names match only the objects. They should check that removing a row after an unreadable member deletes the right name and value, and that later rows still point to the right members. Finally, a later Sync after a removal should add appended log entries without duplicating or skipping any.